Several benchmarks and tools each keep their own copy of the option observation table: strike, maturity, type, price, rate and weight vectors. Each also has its own loop that prices a synthetic strike-by-maturity grid with the Heston closed form. The copies differ in small ways and drift apart. I want this benchmark's synthetic surface built from shared test-support code, so that every benchmark and tool defines a model surface the same way.

Right now this benchmark defines a local `Surface` struct with six parallel vectors. `MakeSurface` loops over `kMaturities` and `kStrikes` and pushes a call (type 1) when the strike is at or above `kSpot` and a put (type 2) below it. Every row gets rate 0.02 and weight 1.0. The observed price comes from `Heston::ClosedFormPrice` with v0 0.04, theta 0.06, kappa 1.5, sigma 0.4, rho -0.6, tolerance 1e-6 and an upper limit of 100. The other benchmarks and the surface-fitting tool repeat the same pattern, each repeating the same argument ordering into `ClosedFormPrice`. That ordering is easy to get wrong. I'm replacing all of these copies with the shared `test_support::ObservationTable` and its `ModelTable` builder from `observation_table.h`.

Here I alias `Surface` to `ObservationTable` and keep the name, so the rest of the file probably only needs a look for the field names it reads. I pass the C arrays as vectors built with `std::begin`/`std::end`, which needs `<iterator>`. The parameters go in as a `heston::ModelParameters` in the order v0, theta, kappa, sigma, rho, with the same 1e-6 tolerance. A test should check that `ModelTable` reproduces the old surface. That means the same row order (maturity outer, strike inner), the same call/put split at the spot, rate 0.02, weight 1.0, and prices equal to the direct `ClosedFormPrice` values. Otherwise the benchmark numbers would not be comparable across the change.